Reading drawing files with odd text can put broken text into the drawing. A file marked UTF-8, including every file from 2007 on, that holds malformed byte sequences passes them through as they are. A \U+XXXX escape naming NUL or half a surrogate pair becomes that code point. The code page in $DWGCODEPAGE is turned into an iconv name whatever follows ANSI_ or DOS, while an unrecognised name is silently treated as Windows-1252. Text read from drawings should always be well-formed UTF-8, and a code page name of no recognised form should be reported as unknown, not guessed.

Today `Transcoder::toUtf8` takes a shortcut when the transcoder is an identity, that is, when the source is already UTF-8. In that case it hands the bytes straight to `decodeEscapes`, just as it does for pure ASCII. Only the iconv path replaces bytes the code page does not know with U+FFFD. So a UTF-8 file with a stray continuation byte, a cut-off sequence, an overlong form or an encoded surrogate yields text that claims to be UTF-8 and is not. Everything downstream that trusts the encoding then inherits it. `decodeEscapes` has a similar gap: once four hex digits parse, it appends whatever code point they give. That includes U+0000, which ends the text wherever it is passed on as a C string, and U+D800 to U+DFFF, which are no characters on their own.

For the identity case I want a validating pass before the escapes are decoded. I do not want to run UTF-8 through iconv as UTF-8 to UTF-8, because I want exact control over how much gets replaced. I will write a small validator that follows the well-formed ranges. A lead byte of C2 to DF takes one continuation. E0 to EF take two, with E0 needing A0 to BF second and ED needing 80 to 9F so surrogates are rejected. F0 to F4 take three, with F0 needing 90 to BF and F4 needing 80 to 8F so nothing passes U+10FFFF. When a sequence fails, only its first byte becomes U+FFFD and scanning resumes at the next byte. That matches "each byte that starts no character" as the header comment will say, and it never swallows a valid character that follows a broken one. Pure ASCII still skips all of this. The validation has to come before `decodeEscapes`, so that escapes are decoded into text that is already clean. The escape decoder itself will map 0 and surrogates to `kReplacement`.

`iconvName` is too trusting in the other direction. Anything after ANSI_ or DOS becomes "CP" plus that tail, so "ANSI_FOO" or a very long suffix turns into a nonsense iconv name. Any other unrecognised name quietly becomes CP1252, so the caller cannot tell an empty code page from garbage. I will make it return `std::optional<std::string>`. The 2007-and-later rule stays as it is, and so does the UTF-8 / UTF8 check. An empty code page still means CP1252, since that is what a drawing without one is taken to be. ANSI_ and DOS map to CP only when followed by one to five digits. Everything else returns nothing.

The prefix check uses `rfind(prefix, 0)`. I compute the number part with `substr(min(size, prefix.size()))` so a page shorter than the prefix cannot throw. Five digits still lets "ANSI_99999" through as CP99999. That name is well-formed, and iconv should simply fail to open it, so `valid()` on the transcoder stays the judge of whether the code page is actually known.

Callers of `iconvName` will no longer compile against a plain string, and each needs a look. Probably the reader should fall back to Windows-1252 on either a missing name or a transcoder that is not valid, and it should record a note saying the code page is unknown. If the name can be arbitrarily long, the note should name it in shortened form. The header comment for `iconvName` and the one for `convert` both need updating to describe the new behaviour.

Tests should pin down several things. Each malformed UTF-8 form becomes exactly one U+FFFD per offending lead byte, with the valid text around it kept intact. Escapes for U+0000 and for a lone surrogate decode to U+FFFD. An empty code page gives CP1252. "ANSI_936" and "dos850" map to CP936 and CP850. "ANSI_", "ANSI_12a" and a six-digit number give nothing. A file naming an unknown page is read as Windows-1252 with the expected note.